The settings questions at the start of the game (the grid size and one or two players) are only drawn on screen in colour. Someone playing with a screen reader or a braille display, or on a terminal that cannot place the cursor, gets no usable version of them. They cannot tell what is being asked or why a reply was refused. In the plain, line-by-line way of playing, each question should be said as a line of words. A refused reply should be explained. Typing an empty line should repeat the question.

Today askSettings writes each question through writePrompt, which only colours and prints the text to std::cout. It then calls readReply on gridSize or players. A bad size gets a beep and a cleared screen. A non-number for the player count gets a beep and the cursor is placed back on the reply line. None of that reaches someone following the game as appended lines. A beep and a repositioned cursor carry no words, and an empty Enter just waits.

I'll have writePrompt also call say with the message. In plain play that becomes a line of its own, and otherwise it does nothing, so the drawn screen is unchanged. I'll keep the two question texts as constants because they are now used more than once: for the prompt and again to repeat it. Rather than special-casing empty input in askSettings, I'll give readReply a callback that runs while blankLineNext reports an empty line. A small readSetting wrapper passes a lambda that says the question again. I prefer this to checking in the loop because the empty line is consumed before the number is parsed. blankLineNext is never true outside plain play, so normal input is untouched.

For refusals I'll add words beside the beep. "Not a size from 3 to 9." is said for an out-of-range size. For the player count, "Not a number." is said followed by the question again, because the cursor trick means nothing in appended lines. The ended path should still return 0 without extra speech. A test in plain mode should pin down that each question appears once as a line. An empty line should repeat it. A bad size should produce its message, and a non-number player reply should produce "Not a number." followed by the question.